Three things go wrong when the appointment dialogs are used from the keyboard.

In the delete dialog, with " Alle bis Datum löschen" ticked, a single Enter confirms deleting everything up to that date. It should cancel. Without the tick, Enter should still confirm the single delete.

In the entry dialog, after picking "Datum" through its "X" button, Enter opens the date picker again instead of confirming the appointment.

In the time field, a second digit that makes no valid hour is taken as a new first digit, so "2561" ends up as 01:15. Such a digit should be refused and shown, and the time kept as it stands.

All three should be covered by tests that send real key presses.

The key tests show a dialog modally. Once it is the active window, `showAndType` puts the focus on one control and types the keys through the X server with `wxUIActionSimulator`. If the keys leave the dialog open, it closes it with `kStillOpen`. That covers "focus here, press these keys". It does not cover "first do something inside the running modal dialog, then press keys". The X-button case needs exactly that: the button is clicked, its calendar dialog is answered, and only then is Enter typed.

So I give `showAndType` an optional `before` callback, called on the same timer tick after the focus is set and before typing starts. I also let `focus` be null, in case the callback sets the focus itself. I prefer this to a second helper with its own timer loop, because the polling, the raising and the `kStillOpen` fallback stay in one place. The callback sends a `wxEVT_BUTTON` for `ID_PICK` through `wxTEST_DIALOG` with `ZkPickAt(14, Dec, 2026, 9, 30)`. That helper comes from the shared calendar answers header. The callback then checks that `FindFocus()` is the `ID_OK` button. The Enter that follows must close the dialog with `wxID_OK`. After that, `getFillString` must yield 11 values, "14.12.2026 09:30" first and "Zahnarzt" third. Putting the focus back on "Ok" after a pick is the behaviour to pin down, and the focus check catches a regression even if Enter happens to do the right thing for another reason.

For the delete dialog, the cause is that "Ok" is always the default item. The mass delete should flip the default to "Abbruch" whenever the box is ticked. This should be done where the count is recomputed, so each change of date, time or box updates both. The test opens `agdDelDia` with `all` true, presses Enter in the time control and expects `wxID_CANCEL`. Then it opens a fresh dialog and unticks the box with `SetValue(false)`. `SetValue` sends no checkbox event, so the test calls `updateCount()` by hand, as the box's own event would. It then expects Enter on the date control to give `wxID_OK` with `delAlle()` false. For this, the dialog needs `timeCtl`, `dateCtl` and `allCtl` accessors, and `updateCount` must be callable from the test.

The time field is the subtler case. Starting from 10:30 and typing '2' gives hour 02. A following '5' must not start a new hour; it is refused, and the refused input "25" is kept where `agdRefusedTimeText` on the picker can report it. Enter then confirms "14.03.2024 02:30". The counter-case, "2145" from the same start, must still give 21:45 with an empty refused text. That guards against a fix that refuses too much. The minute digits probably need the same rule. I will check how the typed-time handling treats a minute of 6x, but the test pins down the hour case the report names.

Besides the dialog accessors, the entry dialog's `ID_PICK` and `ID_OK` have to be reachable through `agdTDialBase`. The file needs `<wx/button.h>`, the calendar answers header and the typed-date header. I still need to make sure `std::function` is declared here, probably through `<functional>`.

Each new test destroys its dialogs explicitly, as the existing ones do, so that nothing modal is left over for the next test.